The power-loss tests cover creating a set and appending to it, but not an update that reuses a free record. Other writers leave free records in a data file: a record whose tag code is 63, whose payload starts with a link, and which the info chunk's free-list head points at. When we open such a file for update, its first object of a matching size should take that record's place. We need the same crash coverage for this path: a power loss at any step must leave a consistent set, and a completed run must actually have used the free record.

The write paths are listed in the `kWritePaths` table. Each entry has a name, a function that builds the base set, a write to run under the failing `Env`, and a few flags. The "Append" entry builds its base with `MakePowerLossBase`, which writes `kPowerLossBase` objects using `kGafCreateNew`. It then appends `kPowerLossAdded` objects with `kGafOpenAppend`. I don't know of a writer in this engine that leaves a free record behind, so no base has one. Because of that, the update path that reuses a free record is never run under power loss.

My plan is to start from the existing base and edit its bytes directly. I open the data file read-only and walk `NextRecord` to find where the last record begins. I change that record's tag code to 63 and keep its low two bits. I find the payload, which starts 2 bytes in for the short form. If the low seven bits of the second byte are 0x7F, the length is the long form's u32 and the payload starts 6 bytes in. I zero the payload's first four bytes so the link reads 0, the end of the list. Then I write the record's position big-endian into bytes 6 to 9. That is offset 4 in the info chunk's payload, after its 2-byte tag, and it relies on the info chunk sitting at the start of the file.

The indexes still list the object I just freed, so after the edit I reopen the file and check that `FreeListHead` returns the position. Then I run `RebuildIndexes` with an empty `SpatialRebuild`. A guard that `last + 10` is below the file size keeps the edits inside the file. Hand-editing bytes is crude, but it copies what another writer produces without my adding a delete operation just for a test. It also starts from the same base as the one the append path uses. I expect the update's first object to have the same size as the freed one, since both come from the same run generator. That match is what lets it fit the freed record.

The new entry runs `WriteRun` with `kGafOpenUpdate`. After a clean run it reopens the data file through the same `Env` and requires `FreeListHead` to be 0. Without that check, a writer that quietly appended instead of reusing the record would still pass. The other flags copy the append entry: no extra step, and `IsCommitDirectorySync`. The shared harness then checks, at every injected failure, that the set is either the base or the finished update.